Several keyboard and filter-row behaviours of the data grid need to be right and stay right. Page Down and Page Up should move by the rows actually shown, so footer rows at the bottom make the step smaller, and Page Up should come back by the same amount. Ctrl+' should copy the value from the row shown before the current one in the view, also when the grid is grouped. Characters typed while the filter row is being edited should reach its editor exactly once, without starting an in-place search or editing the record. The filter row's editor should stay over its cell when the grid scrolls sideways.

These four behaviours sit where key handling, the filter row and grouping meet, and a slip in one of them is easy to miss by hand. I plan to add one test for each to the input-grid tests, next to the existing key and drawing tests. That file then needs the filter-row and grouping headers, for TGridDataGroupLevelEh and the filter editor calls.

For paging, the test uses a 60-record table with three footer rows, reads VisibleRowCount after a pump, and requires more than one row shown. Then it pages twice down and once up from the first record, expecting RecNo to be 1 + shown, 1 + 2·shown, and 1 + shown again. The likely fault is a page size taken from the rows that would fit in the client area without the footers. The test pins the step to VisibleRowCount and not to any fixed number, so it stays valid whatever size the grid window has.

For Ctrl+', "the record before" probably means the previous dataset record today. Once grouping is active, that is not the row the user sees above the cursor. I put the cases in a table: plain rows; the first record, which has nothing before it and must leave the table in browse with Name unchanged; grouped with another record above; and grouped with a group row above. Each case states the Name it expects afterwards. Each case also checks that the table ends in dsEdit or dsBrowse as expected, and that the cursor's ID has not moved. Fetching the prior row must not leave the dataset on another record. Between cases I cancel any pending edit and switch grouping on or off, with groups on Done expanded by default.

The filter-row test turns on editing and both incremental-search options, since those are the paths that could also claim a character. It starts a filter edit on Name and sends "ab" as WM_CHAR through Perform. The editor must read exactly "ab": nothing doubled, no in-place search, and the table still in browse. A Backspace sent the same way must then leave "a". That last step depends on the edit control. A WM_CHAR of 8 that comes from code rather than real input probably does nothing in the line edit today. So TCustomEdit::DefaultHandler needs a branch for it when the edit is not read-only and the message is not the current input event. That branch calls the line edit's backspace, so code-sent Backspace removes the selection or the character before the cursor, just as the key does.

For the editor position, I widen every visible column to 200 so that a one-column scroll visibly shifts Qty. I start the filter edit there, note the editor's Left, and call SetLeftCol(LeftCol + 1). The cell's rect in the filter row, at row TopDataOffset − 1 and with the indicator offset added, must have moved left. The editor's Left must then equal cell.Left + 1, and its Top must equal cell.Top. If the editor is positioned only when editing starts, this test fails, which is what I want.

Other grid tests are being adjusted alongside. The Find dialog is now modal, so the Ctrl+F tests drive it from a timer with a guard timer. A negative frozen-column count is ignored rather than taken as zero. The search panel is kept beside the vertical bar, and a freed memory table takes its search filter with it. None of that touches the input-grid tests here, but I will run the whole grid suite together.